Deeply nested written types can exhaust the stack when the checker turns them into resolved types. An example is an array of arrays nested many levels deep, or Map and Sealed wrapped inside each other. Today each level of nesting costs a native stack frame. A pathological or machine-generated policy can crash the checker instead of being handled. Resolving a written type should work however deeply it nests, without extra stack per level. The result must stay exactly the same: builtin scalar names map to their scalar types, other names to contracts, and arrays, maps, tensors and sealed types keep their structure.

Right now resolve_type is a single std::visit over TypeExpr::node. For Array, Map and Sealed it calls resolve_type again on each part and wraps the result with array_type, map_type or sealed_type. Named looks the name up in kBuiltinTypeNames over the first kWrittenScalarCount entries and falls back to Type::Contract. Tensor copies its dims. That recursion is the problem. The parser guards depth with DepthGuard and check_depth, and it is also being slimmed so its frames stay small. But any input that gets past it still walks through resolve_type one frame per level, and every frame carries the visitor machinery. The text writer for type expressions is already being turned into a work list for the same reason, so resolution should follow the same pattern.

I'll first move the Named lookup into a file-local resolve_named so it can be used in two places. A bare named type is by far the common case, so resolve_type checks for it with get_if and returns at once, with no vectors allocated. For everything else I use an explicit post-order traversal. The pending stack holds Steps, each a TypeExpr pointer plus a parts_done flag, and a done stack holds the finished Types. On the first visit a composite node pushes itself back with parts_done set, then pushes its parts in reverse. Because the last one pushed is the first one popped, the key's type lands on done before the value's. On the second visit the node combines the top of done. Array and Sealed replace done.back() in place. Map pops the value, then rewrites the new back with map_type(key, value). Named and Tensor are leaves and push directly. When the loop ends, exactly one Type remains.

I considered emulating the recursion with a generic frame struct, and I considered keeping recursion and just raising the depth limit. The limit option only moves the cliff. The two-visit work list is short and is a work list like the one append_type_text uses. A small schedule lambda that takes an initializer_list keeps the one-part and two-part cases uniform. That is why <initializer_list> and <iterator> (for rbegin/rend) need to be included.

The edge cases are about ordering and moves. A Map's key must stay first. Moving done.back() into array_type and assigning the result back to the same slot has to be fine, since the argument is evaluated into a temporary before the assignment happens. Nested maps inside maps must still pair the right key with the right value. A Tensor reached as a part goes through the leaf path unchanged.

Tests should pin down that resolve_type gives the same Type as before for a named scalar, a contract name, [T], Map<K, V> with key and value of different types (to catch swaps), a Tensor, Sealed<Map<[K], V>>, and maps nested on both sides. One more test should build a very deep array nesting directly as a TypeExpr, skipping the parser's depth check, and confirm it resolves without crashing.